When the selection frame is pulled to the edge of the preview, the status line and the print-resolution hint report a selection that is slightly smaller than, or offset from, the picture's real edge. The preview's size is rounded, so scaling leaves thin strips. The export has the same problem. The status line, the print-resolution tooltip and colour, and the exported cut should all describe the same picture rectangle. A frame that touches an edge of the preview should reach the matching edge of the picture.

Right now the redraw code works out a factor from the picture width over the preview width `pw`. ShowPrintResolution passes that factor together with g_app.frame.selection into ExportSize, and ExportSize scales and clips the frame. StatusText receives the raw selection plus `pw` and scales again, rounding width and height separately. The preview's sides are rounded, and its shape is not quite the picture's, so plain scaling leaves strips at the edges. The result can also disagree with what the export really cuts. I could tweak the rounding in each caller, but then three places would still each guess the cut in their own way. What I want is one function that answers "where does the frame cut the picture". I'll use SelectionCut, which wraps PreviewFrameCut. Then RedrawPreview computes the cut once and passes it to both StatusText and ShowPrintResolution.

This means the signatures of StatusText and ExportSize drop their factor and `pw` parameters and take a PixelRect in picture pixels. The export path should use the same cut, so the file and the clipboard match the status line. When there is no picture or no preview, SelectionCut returns an empty rect. The status line would then show 0x0, and PrintDpi presumably gives 0, which means no tip. A test should pin down three cases. A frame from one side of the preview to the other must give the largest frame of its ratio. A frame touching the right or bottom edge must be flush with the picture's edge. The status text must equal the cut's own width and height.